The test that checks the route lookups prepared for sizing a line still expects per-route totals for every section and air cooler. Sizing no longer keeps those; it keeps only each position's greatest riser climb. The test should instead check what sizing actually relies on. For every section, the route records built from that section's roads must equal the walked records. The coolers under it and its highest climb must match too. The climb table must exist while the lookups are prepared and be gone once they are forgotten.

Today preparedRoutesSumAsWalked calls PrepareRouteLookups and reads l.ctx.RouteSums at each section's position. For each RouteTotals entry it compares RouteRecordOf against the record the walk gave. Afterwards it expects RouteSums to be empty. That structure is going away. EngineContext keeps only RouteClimb, a float per position holding the greatest climb of any route up to it, with element 0 unused and the table empty when the line is no tree. HighestRiserDownstream returns that value when the line is being sized. CoolersUnder always walks the tree now. Routes are no longer summed ahead of time, so the test has to go through the ordinary path instead. For each section it calls MakeRoadsFile, checks that RouteLists has as many routes as were walked, and compares each BuildRouteRecord with the walked bytes.

The coolers and climb comparisons stay as they are, because they are exactly what the prepared state still serves. I add a check that RouteClimb is non-empty right after preparation. Otherwise the climb comparison could pass by falling back to the walk without ever touching the table. That check assumes every test plant in the loop is a tree, which the table's own comment makes a condition, so that needs a look if plants with looped sections are added. The final emptiness check moves to RouteClimb after ForgetRouteLookups. The comment at the top changes from sums made once to lookups made once.